Code that only wants to record an event (start-up, shut-down, warnings from the web console, the terminal-table rebuild) has to reach through the event window to do it. These callers should write to the event log directly, and the window should stay only a view of that log.

Right now F_EVENTS has its own ADD_EVENTS that just forwards to log_.ADD_EVENTS. Its header comment says it stays on the window "where its callers look for it". That is why F_MAIN::Form_Load, Form_Unload, syncTablesAndWarn and WebConsole all call gateway_.window<F_EVENTS>().ADD_EVENTS. These non-UI paths then depend on the window class and its header, even though the real work happens in EventLog. I also see kMaxLines fixed at 350 in F_EVENTS, while EventLog has its own kMaxLines. I will make the window's value EventLog::kMaxLines so the two cannot drift apart.

My plan is to drop the forwarder from F_EVENTS and have callers use gateway_.eventLog().ADD_EVENTS. I could keep the forwarder for convenience, but then callers keep depending on the window. Inside F_EVENTS, SW_LOG_Click can call log_.ADD_EVENTS itself. The header now needs event_log.h in place of the forward declaration, which lets the .cpp drop its own include of it. Callers that used <string> without including it now include it explicitly.

Tests that added events through eventWindow() should go through gateway.eventLog() instead. The list should still keep the last kMaxLines lines, and the file switch should behave the same. It is also worth pinning that EventLog::parse reads back a line written by EventLog::line unchanged and rejects lines that are not events.